The main window benchmarks report a points-per-second figure for a playback run, but nothing to compare it with. Nobody can tell how much the window itself costs next to feeding the library directly. The runs are also never checked: a run that queued too few points, or a Stop that did not end the run, would still produce a figure. I want each size measured several times with medians, beside the raw library rate for the same points. Repetitions and the largest size should be set on the command line. The Stop delay should be measured over many runs and reported as percentiles.

Today the file hands three cases to Google Benchmark. BM_GetPoseTimerPass calls onGetPoseTimer in a loop. BM_PlaybackFeedAcceptingAll clicks startBtn over a table of 1000 or 100000 rows with an unlimited queue and reports points/s. BM_PlaybackStopDelay clicks stopBtn 20 ms after Start against a controller that refuses every offer, over 50 manually timed iterations. None of these compares the window against anything. The feed case times a full mouseClick, so it includes the press repaint. The simulator's queue and call log are never emptied between iterations, so later iterations start from a fuller controller than the first. Nothing checks that the points actually arrived.

The question I care about is the ratio. What fraction of the library's own rate does a run reach? For that I need SetPlaybackBufferCmd timed on the same points, offered back to back, in the same process and against the same simulator state. Google Benchmark's per-case counters don't give me a ratio of medians across cases. So I'm dropping it for a small helper, BenchFigures, that records samples by label and size. It gives medians and quantiles, and I print the table and the ratios myself. main then takes repetitions, default 5, and a largest size, default 100000, from argv. Sizes are powers of ten from 1000 up to that limit.

For each size, measureFeeding sets the table's points, then calls ResetArvex and clears the simulator calls. It times the raw loop and makes it fail hard on any refusal. After that it resets again and times the run. I split the click: I press outside the timing and time only the release. The press repaints at once, and the run starts on the release and runs inside it. Each timed part is followed by a check that queuedPoints equals rows. After the run I also check that the currentLoop label reads "1". A wrong figure should abort with qFatal rather than print. Within each repetition the order of sizes is rotated, so no size is always measured first against a cold cache. The pose timer figure becomes 1000 calls per sample.

The Stop delay moves to the end, over 200 runs. The single-shot offset becomes 5 + run % 10 ms, so Stop lands at different points of the refusal loop instead of always at 20 ms. Each run must have started its timer, and stopBtn must be disabled afterwards; otherwise the run did not end by Stop and I abort. I report p50, p99 and max. Afterwards I set refuse offers back to 0 so the simulator isn't left refusing. I only set QT_QPA_PLATFORM to offscreen when it is empty, so someone can watch on a real display.

Edge cases to watch. A largest size below 1000 leaves sizes empty, and the loops still run. Repetitions below 1 are clamped to 1. The ratio is printed as 100 * raw / run per cent, because the medians are times, not rates. One window is now reused across everything, so the reset at the start of every measured part is what keeps the runs comparable.

Other pieces have to land alongside: the benchfigures header and its build wiring. The Google Benchmark dependency for this target probably goes away, and the build files still need a look for that. The table benchmark is moving to the same helper. The qFatal checks are what keep this honest: every printed rate is backed by a verified queue count.